The main window reads its configuration, program directory, user name and history source from process-wide values that the login window fills in. That makes the main window hard to open on its own. It also makes it hard to test against a chosen configuration or user. The main window should instead be handed the configuration, the logged-in session and the source of history documents when it is created, and rely on nothing global.

Today CMainDlg gets everything from ProcessValues(). It reads hosts.productSite for the web strip. In SetUpLinks it takes the hosts and compares userName to kGuestUserName to decide guest mode. A free ProgramDir() helper falls back to platform::ProgramDirectory() when the stored directory is empty. LoadHistory builds a CHistoryInfo that finds its documents by itself. All of this works only because CLoginDlg has already written those globals. A test fixture cannot give the window its own config or user without going through that shared state.

I'll have the constructor take a ClientConfig, a Session and a DocumentSource. The window keeps copies of the config and session, because the login window can go away while the main window is still open. The document source is only held by reference, so the caller has to keep it alive.

ProgramDir becomes a const member. It still falls back to the running program's directory when the config has none. Guest mode comes from session_.guest instead of a name comparison. CHistoryInfo is given documents_. A CurrentSession() accessor lets tests check which user the window holds. The login window is likewise handed the config and a session it fills in (it keeps references, not copies), and the shell fixture needs config_, session_ and documents_ members. Tests should check that the web strip URL, the guest link layout and the history text all follow what the window was given.